A roll with no holes currently renders as a picture with no lane area at all: the header, scale and marker strip sit directly on the bottom margin, and nothing explains the emptiness. The picture should keep a small band there and say plainly that the roll has no holes.

Right now RollLayout::ContentHeight adds the header, scale and marker strip heights to the lane count times laneHeight, then the bottom margin. With zero lanes the lane term is zero, so there is no vertical room for anything between the marker strip and the bottom margin. If the SVG output is to draw a "This roll has no holes." line under LanesTop, the layout has to reserve space for it, or the text overlaps the margin or falls off the canvas.

I'll give an empty lane list a fixed height, a new 32-unit constant on RollLayout, and leave the per-lane sum alone otherwise. Scaling by laneHeight is the alternative, but a message line shouldn't shrink or grow with the user's lane zoom. The SVG writer places its text at LanesTop plus 24, which fits inside 32. A test should check that the content height for an empty scene equals the fixed chrome plus 32 whatever laneHeight is passed, and that it is unchanged for one or more lanes.